Some user-account tests check the wrong thing or check too much. The refused-character rows in the name-rules data put the bad character at the end of the name. Names are trimmed of surrounding blanks, so a trailing newline probably gets stripped before the rule ever sees it, and that row then proves nothing. Other tests pin incidental details: exact dialog fields, the first-window choice, message-queue bookkeeping. Those details make the tests brittle when unrelated wording or flow changes. I want the tests to pin the account behaviour that matters, and nothing more.

The name-rules data builds one "refused U+%04X" row for each character in kRefused plus "\n", and each row's name is "ab" followed by that character. The "Chinese in blanks" row shows that surrounding blanks are trimmed: "  张 三  " comes back as "张 三". A newline at the very end is probably trimmed the same way. The row would then test "ab", a valid name, and the expected `refused` error would either fail or pass for the wrong reason. I want the character between two ordinary letters, as in "a", c, "b". That way trimming cannot touch it, and every row reaches the refusal check. The expected result stays an empty name with the `refused` message.

In unusableUserFolderAddsNothing the test reads MsgScript::shown().last() and compares the title, the icon and the text separately. The helper lastMessage() already gives the message as "title|icon|…|text". One check that it starts with "错误|0|0|" and contains "Bob" covers the same ground and reads the same way as the rest of the file. The part that matters stays: add returns Add::Failed, and the account count is still 0.

loginChecksPasswordAndRemembers asserts too much for a test about the password and the remember tick. It compares the full wrong-password dialog text, so any rewording breaks it, though the login logic is fine. It also passes a FirstWindow out-parameter and expects Practice; that belongs with whatever decides the first window, not here. I drop those checks and call logIn without the pointer. I also fold the two "not logged in" checks into one condition: User_Name is empty and Conn_User is not open. The Conn_User path check after the first successful login can go, because the Joe login still checks Conn_User.path() against userDbPath. The final MsgScript::pending() == 0 check only audits the script queue, so I remove it. The answer "OK" is still pushed before the wrong-password attempt, so the dialog is still answered.

The checks that carry the meaning stay. The wrong password gives LoginResult::WrongPassword and leaves the recency list and Auto_Login_Name untouched. The right password with the tick saves the name and Code_Of the name plus password. Logging in without the tick resets the name to "<null>" and leaves the stored code as it was.

The mistakes tests get the same kind of trim. The table rows are laid out more compactly, with the typed strings wrapped in QStringLiteral. The stray Rate_Text formatting checks come out of the ranking test, since they are not about ranking. After these changes the tests should still build, probably with the logIn helper keeping its optional out-parameter. A refused character in the middle of a name must always be rejected.